The gRPC cluster token code (the derivation of the token, its metadata key, and the check of incoming call metadata) sits in the generic kav::auth library. Only the quarn cluster and its embedded nodes use it, and it belongs with quarn's server RPC glue. Please move it into quarn's server namespace and have every caller use it from there: the embedded config, the interceptor and token check, and the cluster tests. Token values and validation behaviour must stay exactly the same, so that nodes keep agreeing on the token.

At present this cluster test includes "auth/rpc_token.h". It builds its token with kav::auth::DeriveGRPCAuthToken("AKID", "secret") and attaches it under kav::auth::kGRPCAuthTokenKey. The refusal case derives a second token from "another secret". The embedded config's RPCToken and the glue in quarn::server (TokenInterceptor, GRPCTokenCheck) use the same kav::auth symbols. The glue also uses kav::auth::CallMetadata and ValidateGRPCToken.

I am moving the implementation unchanged into quarn::server, with the header at "quarn/server/rpc_token.h". The label, the HMAC and the first-value-only check stay as they are. The crypto helpers (HexEncode, HmacSHA256, ConstantTimeEquals) and Result/Fail stay in kav, so the moved file needs explicit kav:: qualifiers. It also includes "base/crypto.h" instead of "auth/crypto.h". I could leave a forwarding alias in kav::auth, but that keeps two names for one thing. It is cleaner to update every caller. Inside quarn::server the glue can then use the names unqualified. This test file lives in a namespace where server:: resolves, probably quarn, so server::DeriveGRPCAuthToken and server::kGRPCAuthTokenKey are enough. The include moves into sorted position among the quarn headers.

Because the token must match across nodes, the behaviour must not drift. The existing tests here already cover an accepted token and a refused one from a different secret, and they should pass unchanged. The gossip frame key is a separate HMAC that now also relies on the crypto in "base/crypto.h". It is worth adding a test that pins DeriveFrameKey and a signed empty frame to known hex values, so a later move cannot quietly change them. I still need to check the build files for any other users of the old header and its library target.